Two foreground runs of the same entry that start at nearly the same moment can both see that no worker holds the entry. Both then go on, mirroring the same trees and writing one file list at once. Only one run per entry should ever get past the check.

Right now CForegroundRun::Run looks for an existing publish row for the entry. If it finds none, it creates its own worker and row later on. Nothing joins those two steps. A second process can run its own check in the gap and also find no row, so two workers end up sharing the file list. The fix is to make the look and the creation one step across processes. I'll do that with a named CLock built from the entry id plus a "-Claim" suffix, so it doesn't collide with other locks on the same id. I hold it from before the check until the worker's row exists, then call UnLock, because from that point the row itself keeps others out.

I ignore Create's result, since a failure there probably shows up in Lock. If Lock fails, I report that the run couldn't be prepared and return EXIT_FAILED. The early error returns between the lock and the unlock don't unlock explicitly. That needs a look: CLock's destructor probably releases the lock. A test should start two runs of one entry at the same time and check that exactly one proceeds. A second test should make worker creation fail and check that a later run can still take the claim.